Two places each keep their own private helper that works out the opposing side by scanning the match's sides and taking the first one that is not the given team. The brain code and the area-constraint evaluation should instead ask the character for its opponents, so there is only one definition of "the other side."

In this file, OpponentsOf walks ActorSurroundings::sides and returns the first non-null side that differs from the given team. It returns nullptr when the team is null. IsConstrainedToArea::Evaluate calls it with the candidate's team. The brain file has a near-identical copy taking a Team*, and that copy has no null-team guard. Keeping duplicates like this invites drift, and a Character already exposes Opponents(). So I am dropping the local helper and calling candidate->Opponents() directly.

The old helper gave nullptr for a teamless candidate. I want to keep that, so I check GetTeam() first and only then ask for Opponents(). Whether Character::Opponents copes with a missing team itself still needs a look. The brain gets a small Opponents() wrapper that returns null without a character. A test should pin down that a last defender with no opposing ball holder still rates 1.0, and that a non-last-defender rates 0.0.